The on-display UI tests for the settings dialogs and for diagnostics each keep their own copy of the shipped-language list: English (1033) and Chinese (2052), with the same printing and naming code. When a language is added or dropped, every copy has to be edited, and a suite can quietly stop covering it. The tests should take the shipped languages from one shared definition.

Right now this test file defines a local `Language` struct holding an LCID and a suffix, and a `kLanguages` array of {1033, "en"} and {2052, "zh"}. It also has a `PrintTo` overload so that messages show the LCID, and an inline lambda that names each instantiation by its suffix. The diagnostics test file has exactly the same block. The duplication is the problem: nothing keeps the two lists in step.

I'll move this into a shared header, client/common/shipped_languages.h. It provides a `ShippedLanguage` type, a `kShippedLanguages` array and a `ShippedLanguageName` function that can be passed directly as the name generator to `INSTANTIATE_TEST_SUITE_P`. That is better than copying the lambda into a shared macro, and it keeps the instantiation to one line in each file.

The header must keep the current behaviour. Test names should still be the suffixes "en" and "zh", so existing filters keep working. The LCID printer also has to move with the type, so that messages still show languages by LCID. It needs to sit where argument-dependent lookup finds it, meaning the same namespace as `ShippedLanguage`, and not the anonymous namespace. Both suites should still instantiate once per language under the `ShippedLanguages` prefix.